In compiler-ready mode, callers can only learn one other unit whose cache declares a name, the first one the name index returns. When several converted units declare the same name, the others stay hidden. Callers need every such unit, not counting the unit being converted, so they can handle names declared in more than one place.

Today FoundInOtherUnit builds or fetches the name index, which is either the shared memo's index or the context's own index, built lazily from the cache dirs. It asks UnitOf for a single unit, skips that unit if it is the current one, and records it in FoundUses. Nothing reports every unit that declares a name. The index apparently can also answer UnitsOf, a list of units. I will move the find-or-build step into a small helper in an anonymous namespace so both functions share it and the lazy build stays in one place.

The new function, declared in this header (which now needs <vector>), returns an empty vector outside compiler-ready mode. Like FoundInOtherUnit it lowercases the name for lookup and drops the current unit case-insensitively. Unlike FoundInOtherUnit it leaves FoundUses alone, because it only answers a question. Tests should check an empty result when the mode is off, that the own unit is excluded whatever its letter case, that all units are listed when several declare the name, and that FoundUses does not change.